The screen never flashes when a battle starts or when it is won. Both spots carry only a comment saying a flash belongs there. Those flashes should actually play, because they are the player's visual cue that combat has begun or ended.

In battle(), once the battle starts (battle_stage set to 3, the creature box on, istk_shown at -1), there is only a comment naming new_flash(32, 64, 64, 64) alongside the NPC join calls. battle_end_chk likewise holds just a comment before play_tune("m2.mid"). So nothing queues a flash, and the screen stays flat at both moments. The flash code is now live: fscr calls do_flash, and make_level and the opening already call new_flash. So I can make the same new_flash(32, 64, 64, 64) call at both sites. It is a short positive flash, unlike the negative fades used for darkness.

I'm leaving npc_join_in_battle and create_tmp_npc_p1crs as a comment because they aren't wired in yet. That keeps the flash separate from NPC joining. The flash goes before set_bat_grs/update_scr, and at the end before the tune, so it starts on the same frame. A test should step into a battle and confirm that flash_on becomes set and decays over the following frames, and do the same after the last enemy dies.